On multi-page invoices, the item count in the totals line is wrong for layouts 3 and 7: it shows only the items printed on the last page of items, not all the items on the invoice. A customer reading the totals of a three-page invoice sees a fraction of the real count. Layout 3 has a second problem. It decides whether the closing block and the observation lines fit by assuming the full 44-line form, but a page really holds fewer lines, so the end of the invoice can run past the page. The totals should count every item, and layout 3's closing block should break pages where the paper actually ends.

Layout 3 keeps `m_itensPagina`, which `pagina()` sets to zero every time it prints a new page heading. So the count restarts on each page. When the closing block has to move to a new page, the code saves the count around that `pagina()` call just to keep the last page's number. In every case, `totais` gets the items of the last page only. Layout 7 does the same with `m_itens`: its page-heading routine zeroes the count, and the same save-and-restore sits around `novaPagina()`. For a single-page invoice both layouts happen to print the right number. That is probably why the fault goes unnoticed.

The fix is to count for the whole invoice rather than per page. I'll turn layout 3's counter into `m_itens` and take the reset out of both heading routines. Instead, each `ImprimeNota` zeroes the counter once at its start. The reset has to be there because these are members that carry over between invoices in the same job. Once the headings no longer touch the counter, the save-and-restore around the closing-block page break has nothing left to protect, so it goes away. I'm not keeping the per-page counter and adding a second running total. That would leave two counters where only one is ever used for output.

The page-length problem is about units. The layout sets the page length with ESC C 44, and that length is measured in 1/8-inch lines. But the customer block feeds five lines at 1/6 inch. Five lines at 1/6 inch equal about six and two-thirds lines at 1/8 inch, so the block uses the space of two extra 1/8-inch lines beyond its own five. That leaves 42 usable lines, not 44. I'll replace `kLinhasFormulario3` with a constant for 42 and use it in both places: the test that decides whether the closing block fits (starting the rule at line 27 at the earliest), and the per-line test for observation lines. The item loop's own break at `Contador > 35` is a separate threshold and stays as it is. The comment will say the limit is the lines a page holds, not the form's 44.

Some edge cases follow from this. With the lower limit, the closing block moves to a new page a little sooner. The `t->Contador > 26` guard still stops a useless page break when the closing block would start at line 27 on the current page anyway. Observation lines that spill over still get a fresh heading from `pagina()`. That heading now leaves the item count alone, so it can't disturb the totals already printed. Layout 7 keeps its 33-line limit from ESC C 33. I'm leaving that unchanged here, though it may be worth checking whether its header mixes line spacings in the same way.

Tests should cover these points:
- An invoice whose items span two or more pages, in both layouts, where the totals line must report the full item count.
- The same kind of invoice where the closing block is forced onto its own page, with the count still correct.
- Two invoices printed in one job, to confirm the count restarts for the second invoice.
- For layout 3, a case where the closing block plus observations would fit in 44 lines but not in 42, which must now break to a new page.